The window tests for the wizard repeat the same setup and clicks by hand. The boot-size caption test builds its wizard for assembler output inline. That copies what the shared preparation helper does for C output, except for the file name and output type. Every test that ticks a check box or picks a radio button writes out the same mouse click at the box's indicator. I want these tests to share one way to prepare a wizard for either output kind and one way to click a box. That keeps them short, and a later change to either has only one place to update.

Right now PrepareWizard in this test file always prepares C output. It sets the output file to AVROUT.C and the output type to 2, then sets the device and the settings file and calls showSettings. BootSizeCaptionsNameTheDevicesBootAddresses needs assembler output, so it repeats those five calls inline with AVROUT.asm and output type 1. The two copies agree on the order and on the settings file, and differ only in the file name and the type. That is a plain case for one helper with a choice.

The smallest change is a trailing bool on PrepareWizard, assembler, with default false. Both the output file name and the output type follow from it. Because of the default, existing callers such as WizardClicksReachTheModelAndTheFlow and PortPageColumnsStandUnderTheirHeaders keep the C behaviour without edits. I considered passing the output type number and file name directly. That would make each call site repeat the pairing of 1 with .asm and 2 with .C, and pairing them is the job the helper should own. A bool matches how the test support elsewhere already does it: MakeWizard and the new RunChoices also take a bool assembler, and RunChoices picks out.asm or out.c from it. The window tests then follow the same convention.

The second repetition is the indicator click. QTest::mouseClick on a QCheckBox or QRadioButton at the widget centre can land on the label text rather than the indicator, depending on style and width. That is probably why each call aims at QPoint(5, height / 2), near the left edge where the box is drawn. That detail is easy to get wrong when it is retyped. I'll put it in a small helper, ClickBox, that takes a QAbstractButton pointer. QAbstractButton is the common base of both box types, so one function serves check boxes and radio buttons. The file then has to include QAbstractButton. The click stays exactly the same: left button, no modifiers, x of 5, vertical middle. What the tests exercise does not change. Push buttons such as Next keep their plain centre click, since they have no indicator.

Edge cases are few. The caption test passes c.Device, which is a uint16_t like the helper's device parameter, so no conversion is needed. The settings file stays app.set in the temp directory for both output kinds, as before. ClickBox does not check for null. Every call site already has an ASSERT_NE on the Find result just before the click, so a missing widget stops the test before any null pointer is used. I'll keep those asserts where they are.

Nothing outside this file needs to change for this. The neighbouring edits in the shared support file and the settings table are the same kind of cleanup, folding repeated sequences into RunChoices and a pins lambda, but they stand alone.

For tests, the refactor should leave behaviour identical. WizardClicksReachTheModelAndTheFlow should still show CheckBox1 checked after the Timer 0 click. The caption test should still reach pgInterrupt2 and find both boot-size radio captions for every device case. The port page test should still reach pgPortB. If any of them fails, the helper has changed either the click point or the output setup, and that is exactly what the existing assertions pin down.